A handout takes any short first line (up to 30 characters) as its title, so a text that opens with a short sentence or clause, such as "我回到了故乡。" or "春天来了，", loses that opening to a heading. Such a line should stay as text. A short question or exclamation should still count as a title. The handout and the HTML page title should agree.

Right now ComposeHandout keeps its own title rule. When there is more than one line, it counts the code points of the first line's text and takes the line as the title if the count is between 1 and its local kLongestTitle of 30. HtmlPage already has TitleOfFirstLine with the same bound, plus trimming of surrounding spaces. So there are two copies of one rule. I'll drop the local constant and CodePointCount and have the handout call TitleOfFirstLine. A non-empty result becomes the title and marks the first line as a heading. That way any refinement lands in both places at once.

The refinement goes in TitleOfFirstLine. After trimming, a title that ends with a full stop, comma, semicolon, colon or enumeration comma, in CJK or ASCII form, is treated as no title. Checking the end of the trimmed text means trailing spaces don't hide the mark. "？" and "！" stay allowed. I'll also update the header comment. Tests in both suites should cover a sentence, a clause and a question.